When a batch runs through the shared per-image pipeline, the caller never sees the decoded or composed picture. The pipeline releases the library image before returning, so a GUI batch cannot show each finished image, its properties or its source in the preview. Callers should be able to reach that picture before it is released.

ProcessImage decodes into the WorkingImage, composes, writes, and reports a PipelineResult. A SourceImageGuard releases the library image when the function returns, so by the time the caller holds the result the pixels are gone. The preview side needs them. ShowItemResult swaps a worker's picture into PreviewBitmap, and RestoreSource takes the decoded SourceBitmap and orientation fields. I could hand back the bitmaps in PipelineResult, but that means copying or moving storage for callers like tessoly-cli that don't want it. A std::function onDone in PipelineOptions lets each caller take what it needs by swapping buffers, and it can stay empty.

The callback runs after the try/catch, only when decoding succeeded. A decode failure has nothing to offer. A compose failure leaves the unmarked source in ComposedBitmap, and the comment has to say so. It runs on the calling thread, before the guard releases. A test should pin down three things: onDone is never called for a decode failure, it is called exactly once for a write, a skip and a compose failure, and it still sees the bitmaps.